The service-code lookup unit test is noisier than it needs to be. Its fake search window can be told which row to "choose" and records how it was set up, only to cover a window choice answered by id, which the database-backed code search test already covers through the real window. That static answer has to be reset between steps, and the expected count of windows shown depends on it. String comparisons are also wrapped in QStringLiteral for no benefit. The test should check only what lookup itself decides, with a fake window that simply closes without a choice.

At the moment FakeSearchScreen keeps three static fields: answer, startText and arg1. SetupScreen stores its first argument in arg1, and SelectionID returns whatever answer holds. In ambiguousCodesOpenTheSearchWindow I add two rows under "DUP" and keep the second id. I set answer to that id and call FindServiceCode(" DUP ", record, true, byID, 7, 0, false). Then I check that startText plus arg1 reads "DUP7", that byID comes back true, and that the description is "Second". Before the loop over "120", "OC" and "NOSUCH" I reset answer to 0, and at the end I expect four shown screens.

The chosen-by-id path is what the code search database test exercises through the real window. Copying it here with a scripted fake adds nothing. It also costs me static state that outlives the step that sets it: answer has to be put back to 0 by hand or the later lookups would "choose" a row. So the fake only needs to stand for a window closed without a choice. SetupScreen can ignore its arguments, SelectionID returns 0, and startText stays because the loop still checks that the window opens with what was typed. I will leave a short comment at the spot where the dropped block was, pointing to tst_db_codesearch, so nobody thinks the case was forgotten.

I can't drop the second "DUP" row, because the first half of the test needs two rows under that code. The earlier find must still return the first id with no screen shown. Only the variable holding the second id goes, since nothing reads it any more. byID now has its first use at the loop, so I declare it just before the loop. I stop resetting it each time round, because every lookup there fails. The final QVERIFY(!byID) still shows that none of the three failed lookups set it. The expected screen list drops from four entries to three: one per typed value in the loop, and none from the ambiguous DUP lookup that no longer runs.

The other half is the string literals. The file already compares QString values against plain literals, for example "1@3" and "Pat. Pay/Check", and builds CR-joined prompts from plain text. So the build evidently allows the implicit conversion, and QStringLiteral around expected values is just clutter. I will write those expectations as plain literals, CR included, and fold the one wrapped QCOMPARE on the delete prompt onto a single line. This matches the same tidying going on in the neighbouring test files. It changes no expected text: every string keeps its exact characters, including the padded "PE        " and the quoted description.

One thing still needs a look. Once startText is the only static left in the fake, I want to be sure no other test in this file reads answer or arg1. The class sits in an anonymous namespace, so anything left over would fail to compile rather than pass quietly.

What the trimmed test should still pin down: an ambiguous code found without the window returns the first row and shows nothing. Each of the three typed values opens the search window seeded with exactly that text. Each lookup leaves the record equal to an empty ServiceCodeRecord and byID false. Exactly three search screens are shown in all.